Clips whose timestamps don't begin at 0 are handled as if they did. An example is a video stream that starts 5 s into the container's time line, with its sound starting a little earlier because of encoder priming. Such a clip should behave exactly like the same clip starting at 0. Its duration, track starts, the picture fetched at a given time, and the times the reader stamps on pictures and sound should all count from its earliest stream. Otherwise previews, loops, recordings and exports of such clips show the wrong frame, end late or drift against the sound.

The media layer presumably takes the times it reports straight from the container's stream timestamps. For a clip offset by 5 s, that probably gives a duration reaching to where the container's time line ends rather than 2 s. Track starts would sit near 5 s, an image generator asked for time 0 would land before the first picture, and the reader would stamp frames with 5-something seconds. I still need to look at how the asset, the image generator and the reader each derive their origin, because they have to agree on one.

The origin I want is the earliest start among the clip's streams, not the video stream's start. With sound, the AAC priming puts the audio slightly ahead of the pictures. If I zeroed on the video, the audio would begin at a small negative time. Zeroing on the earliest stream keeps every track start at or after 0. The video then begins a few hundredths of a second into the clip, as it would in a clip written from 0 with the same encoder. The other obvious choice, the container's declared start time, may not equal the earliest packet, so the earliest stream start is the safer anchor. Every track's start plus duration must also stay within the asset's duration.

Edge cases matter here. A clip already at 0 must not shift at all, so the test covers offsets 0 and 5, each with and without sound. For picture lookup, the expected frame at a time is the floor of (time minus video start) times 30, clamped at 0. This is because a request at 0, just before the pictures begin, should give frame 0 rather than fail. A request at 1.99 must still give the last frame, not run off the end. The reader's first video frame should carry the video's start time to within a millisecond. The first audio buffer should come out at about 0.

To exercise this, the numbered clip fixture needs options for sound and a timestamp offset, and the test uses the reader as well as the asset and generator. Other places consume these times too. The player has to end 2 s in and loop back to a first picture that is at hand, and the recording render's tone clip should be checked with an offset too. Those belong with this work so the player and recording agree with the asset.

The new test, ClipOrigin, loads each variant and checks the following. The duration is near 2 s. The earliest track start is exactly 0 and no track runs past the duration. The video start is under 0.03 s. Pictures at 0, 1 and 1.99 s carry the expected frame numbers. The reader's first frame has the video's start time and frame 0. The first sound buffer starts at about 0. Each variant gets its own fixture file name so cached clips don't collide.